Generating a printer description file adds and deletes the spooler's user forms for the form sizes while the PaperSize block is still being written. If the file is never written or replaced, the forms no longer match the file on disk. The forms should change only after the new file is in place.

Today WritePaperSizeFeature calls UpdatePaperForms on request->printername in the middle of writing the block, right after the catalogue options. The comment there even says the forms change together with the options. GenerateGpdFile, though, builds the whole file in memory and then swaps it in with ReplaceFileWhole. If the output fails later, or the replace fails, the printer already has forms for a paper selection that never reached disk. The fix is to split the work in two. The writer only records the selection into a caller-owned struct, and a separate apply step opens the printer. The generator keeps that struct in Generation and applies it only when ReplaceFileWhole succeeds.

I want a recording that carries a "wanted" flag. Without it, a template with no PaperSize line, or a request with a null papersizeinclude, would look like an empty selection and delete every form size. Recording again overwrites the earlier one, so the last PaperSize block wins. Every other caller needs the new parameter: the fuzzer, the block-output test, and the forms test, which must then apply explicitly. Tests should check three things. Nothing is applied when no block was written. Nothing is applied when the replace fails. Forms appear when it succeeds.